The disk code opens a file it has already resolved through symlinks in several places: once to read it, and up to three times when taking a lock on it. Every one of those calls spells out the same set of open flags by hand. Only one place explains why they are needed, mainly so that a FIFO never makes the open hang. If someone edits one copy and not the others, a path could start blocking or start following a link. I want these opens to share a single, documented definition, with no change in how reading or locking behaves.

Right now, after FollowLinks gives back a target, the lock code opens it read-only to check that something is there. It then tries read-write, and falls back to read-only, picking F_WRLCK or F_RDLCK to match. The read code opens the target read-only too. Each of these calls passes O_NONBLOCK, O_NOCTTY, O_NOFOLLOW and O_CLOEXEC along with the access mode. Only the read path explains O_NONBLOCK (it keeps a FIFO from blocking), and nothing anywhere explains O_NOFOLLOW. The flags are correct today. The concern is drift: four copies of the same line are easy to let diverge.

A shared flags constant would remove the repetition, but it would leave each caller free to pass the target to open() its own way. I would rather write one small helper, next to FollowLinks, that takes the target and an access mode and returns open()'s result unchanged. That gives the rationale one home. It covers both the FIFO case and not following a link that appears after FollowLinks checked the path. It also ties the helper to what FollowLinks returns. Because the helper hands back open()'s return value directly and makes no other call, errno is left as open set it. So the read path's ENOENT check into kNotFound keeps working, as does the lock path's choice to treat a failed open as having nothing to lock. The read site's comment then shrinks to the part only it cares about: refusing anything but a regular file.

Nothing here is meant to change behaviour, so tests should pin down the existing contract. A FIFO at the path must not hang either read or lock. A symlink swapped in after resolution must make the open fail. A file this run cannot write must still be locked with F_RDLCK. A missing file must still read as kNotFound. Other open() calls in the file probably deserve a look to see whether they belong behind the same helper.